The game app's startup still stubs out install and archive handling. It needs to read the install folder and archive paths from the registry and really open the five archives. Tests that start the full app must keep working once this is real, because startup now depends on an install being present.

In this test fixture, `Start()` registers the probe task and message recorder and then calls `app.Init(800, 600, ...)`. It never reads install information. That was harmless while `ReadInstallInfo` was a seam that returned true and `OpenArchivesAndTables` returned 1. Now `ReadInstallInfo` reads `InstallInfo` from a `platform::RegistryStore`, and `OpenArchives` opens `installPath_ + "Script.arc"` and the five `CArchive`s, showing a message box and returning 0 on failure. Without registry values and archive files, `Init` would probably fail or stop partway.

I'm adding a `TestInstall` member before `app`, so it is constructed first. It points `MIRTH_REGISTRY_DIR` at a temp folder, writes five empty archives and the registry values naming them, and restores the environment in its destructor. `Start()` then asserts that `app.ReadInstallInfo()` succeeds before anything else. That makes a broken install a clear test failure rather than a confusing one inside `Init`. The diagnostic-run tests need the same setup. The test should pin down that install info reads back from the isolated registry.